When the computer cannot be kept from idle suspend (no system bus, or logind turns the request down), every call to inhibit asks logind again and logs the same info line again. Playback can call it many times, for example across a long outage with repeated reconnects, so the log fills with identical lines and the system bus gets pointless calls. After a refusal, it should stop asking until playback stops and starts again. The reason should be logged only once per run.

Right now inhibit sets wanted_ and returns only if a request is in flight or a hold is already held. Otherwise it asks the portal or logind. In askLogind, a missing system bus logs "no way to keep the computer from idle suspend" and clears asking_. An error reply logs "logind does not inhibit idle:" and then calls done() with an empty lock. Neither outcome leaves any trace, so the next inhibit goes through the whole attempt again and logs again. That is where the repeated lines and the repeated bus calls come from.

I want a single refusal path that both failure cases share. It clears asking_, remembers the refusal, and logs the reason only the first time. inhibit then returns early while that refusal stands. release() clears it, so the next start of play tries once more. That matters because logind or the bus may have come back by then. The logged-once flag is never reset, so the message appears at most once per process even across many play sessions. I could have simply downgraded the log to debug, but that would still leave the useless calls to logind. Remembering the refusal fixes both. On an error reply I return without calling done(). I still need to check that done() does nothing beyond settling asking_ and the hold, because nothing else would run on that path now.

One edge case is a release that lands while the logind request is still in flight. wanted_ is false by then, so the refusal is recorded as wanted_. That way a later inhibit is not blocked by a refusal nobody was waiting on. A test should check several things. Two inhibit calls with no system bus produce one log line and one attempt. After release, inhibit asks again but logs nothing. An error reply that arrives after release leaves inhibit free to ask again.